Some works whose WebGL context is refused still put real art on screen with plain page content, and the stage wrongly treats them as failed. Examples are a body or root painted with a conic, radial or linear gradient, a field of many small dots, and pixel art made from one box's many shadows. These should keep playing. A bare loading ring left behind by a renderer that gave up should still count as a failure.

Today DrawVerdict::draws() says yes when a report shows media (draws_), when pieces together cover a real share of the window (covered_), or when boxes of their own colour show and no refused canvas stands in sight (boxes_ && !shown_). A gradient or an image painted on the ground never counts. Many tiny dots cover too little to pass the coverage test. A grid of shadows from one box is a single element. So these works fall through to failure. I plan to take two more flags from the page's report, pictured and many, and fold them in with OR the same way the others are. I leave "many" on its own because sheer count is a strong signal. I gate "pictured" like boxes by the absence of a shown refused canvas, because a gradient behind a refused canvas is probably only its ground.

Report::parse has to accept both words, and take() has to accumulate them. The stage should now react to judge_.draws() as a whole, not only to report->draws, so these cases take over at once. The page runtime needs to compute the flags, which still needs a look. Tests should pin each gradient kind, the 150 dots and the 64-shadow pixel art as playing, and the spinning loading ring as failed.